The main window is missing its window handling. There is no close button, no window menu, no click handling on the backdrop, no About, and nothing to bring the tool windows back after the preferences close. There is also no switch between dialog mode and backdrop mode. The main window has no print dialog or printer of its own. These are needed so the program behaves like a normal application, and the start-up must still run only once.

Today the constructor only builds the components and the popup menus, and the destructor is defaulted. showEvent queues FormShow on a zero-length timer for every non-spontaneous show, and the timer skips it if m_closing is set when it fires. FormShow runs startupFirstShow when App().FirstStart is true. Once I add backdrop mode, the start-up itself shows the main window. That queues a second FormShow while the first is still running, so I guard it with m_inFirstShow, which is set around startupFirstShow and checked in the timer lambda. I keep the check at call time rather than clearing FirstStart early, because other code probably reads FirstStart during start-up. If startupFirstShow can return early, the flag still needs a look.

I hook the window handling in from the constructor through setupWindowHandling, which installs the event overrides and the filter. The print dialog and printer are made lazily as raw pointers with no Qt parent, so the destructor deletes them, the dialog before the printer. closeEvent now counts its SaveConfig calls in m_saveConfigCount, exposed as saveConfigCount(). A test should pin down three things: closing writes the settings exactly once, a failed start-up writes nothing, and the first show runs the start-up only once.